The store, the laid-out table lines and the widget conversion helpers all pass Windows-1252 text around as plain byte strings. UTF-8 text from the core goes around as plain byte strings too. Nothing stops one being handed where the other is expected, and a slip only shows up as garbled accents on screen or in a saved file. The goal is to make the encoding part of the type, so mixing the two fails to compile. Existing behaviour must not change. The entry tests have to keep checking exactly what they check today under the stricter interfaces.

Today the entry tests read store fields such as an actor's name, a criterion's number and title, and the working ranking's actor name through `view()`. That gives a string view they compare against `std::string_view` literals or feed to `kardo::ui::toQ`. The rank table's `line()` hands back a `std::string` and `replaceLine()` takes one back. The test edits columns 54 and 55 of a row and writes it straight back. Nothing in these types says whether the bytes are Windows-1252 or UTF-8.

The shared interfaces are becoming typed. `toQ` now takes a Windows-1252 view and `fromQ` returns Windows-1252 text. Store fields are assigned from an explicit `kardo::Cp1252View`. The fields drop `view()` and `str()` in favour of two accessors. `bytes()` exposes raw bytes for byte-level comparison. `text()` gives the typed view that `toQ` accepts. Table lines follow the same pattern: `line()` returns something with `bytes()`, and `replaceLine()` wants a `Cp1252View`. This test file just has to be brought in line, otherwise it stops compiling.

For each call I pick the accessor by intent. Where the test checks stored content against an ASCII literal ("Alice", "Seul", a typed number), I compare `bytes()`. Those literals are identical in either encoding, and a byte comparison keeps the assertion what it was. Where the value goes to `toQ`, as in `actorNameMarkers`, I use `text()`. That test feeds names that may carry accented characters, so the decoding must stay Windows-1252. I could make the typed view convert implicitly from `std::string` so the old calls keep compiling. That would quietly undo the whole point, so the one spot that builds a line by hand wraps it explicitly.

The rank-table edit is the delicate case. The test indexes positions 54 and 55 of the row, which only makes sense on bytes. So I copy `line(0).bytes()` into a mutable `std::string` and overwrite the two characters. Then I hand it back as `kardo::Cp1252View(line)`. The later check that "Ajouter Acteur" blanks the rank columns reads `line(0).bytes().substr(54, 2)` against two spaces. In `numberFormsAddressTheSameSlot` the number goes through `std::string(...bytes())` and `QString::fromStdString`. That treats the bytes as UTF-8, which is harmless because the typed forms are digits. I leave it as a byte read rather than quietly switching it to `toQ`.

Other test files get the same treatment, using `bytes()` for project-file bytes and explicit views around fixture lines and raw log text. The other changed tests probably need the same check, and so does any remaining caller of `view()` or `str()`. No assertion's meaning should change. These tests should still pin down the same things: the actor survives a missing log, number forms address one slot, and adding an actor blanks the rank columns. Accented names must also round-trip through `toQ` exactly as before.